The GTK test helper that runs external programs cannot be used with tools like xclip that copy to the clipboard: the forked clipboard owner keeps running, so the helper waits until it gives up. Tests need to set the clipboard from another program and then continue.

Right now GtkTestApp::runProgram always starts the child with G_SUBPROCESS_FLAGS_STDOUT_PIPE and collects its standard output. That suits reading programs such as "xclip -o". It does not suit "xclip -i", which leaves a child running to own the selection. That child probably inherits the stdout pipe and keeps it open, so the communicate step never sees end of file. The call then runs to its time limit, or reports failure, even though the copy worked.

I will add a captureOutput argument that defaults to true, so existing callers behave as before. When it is false, the child gets G_SUBPROCESS_FLAGS_STDOUT_SILENCE, so there is no pipe for a leftover process to hold. The header comment has to say that uncaptured output goes nowhere. I still need to check that the completion path really stops waiting once no pipe exists, and what a non-capturing call returns on success; probably an empty but engaged optional. Ignoring only the output was not an option, because the wait itself is what hangs. The new pasteboard test copies a PNG, a URI list and plain text through xclip without capture, waits until GDK sees the new owner, and reads the contents back. It also reads Vexo's own copy through a captured xclip run.